A multi-line text view can't yet be read back by whatever inspects a screen, and it can't be built from a layout file, though labels, text fields and buttons are gaining both. It should describe itself as an input field whose text reads as a single line, with any in-progress composition included. It should also be buildable from a layout with its text, font, colour, alignment and editability settable, so screens mixing these controls work end to end.

TextView today only handles taps by becoming first responder. It offers no self-description and no layout-type entry, while its siblings are getting both. I give it describe() and layoutType() following the same shape as TextField. The main difference is the text: a text view holds line breaks a member typed. Read literally, those would split the screen's text, so I replace each '\n' with a space for the displayed line and the readable entry. I keep the raw text() in parts alongside the flattened line, so a match against the exact text still succeeds. The marked-text composing suffix is appended the way TextField does it.

Unlike TextField, which skips its inside, I let the walk continue into subviews, since a placeholder label layered on the view should be read on its own. Tapping only counts when editable, through tapWhenEnabled. A read-only view reports that it takes no tap. For layout, the base is "Control" and the properties are text, font, textColor, textAlignment and editable, reusing the LayoutProperty kinds. Registering the type with whatever table looks up layout names probably still needs a look. Tests should cover the newline flattening, the raw text remaining in parts, the non-editable tap, and a layout setting editable false.